The team battle window ignores the conf's "winner stays" choice. Its checkbox always opens unchecked, and since a start writes the box's state back into the settings, the conf's choice is lost unless the user re-ticks it each time.

A start that ends before the run should also behave better. This covers a result file that cannot be created and a weapon catalogue that cannot be loaded. Today such a start reopens the slots, so entrants can be moved about on a board whose start already half ran. Registration should stay closed until "決定" sets up a new board.

Today TFormTeam builds CheckBoxContinue unchecked. ButtonStartClick then stores its state into settings.Options[OptTeamBattleWinnerStays] before writing the team entry lists. A conf that asks for winner stays therefore gets silently switched to the other style unless the user notices. The fix is to seed the box from that option when the window is built. The box still decides at start, so the write-back stays as it is.

The registration problem is in ButtonStartClick. It closes registration first, then installs a guard whose destructor sets it open again to hasBoard() on every way out. An early return then reopens the slots. That covers testResultFile refusing, the weapon-data check failing quietly, or an entrant refused. By then RandomizeSystem and takeResultText have already run, so the board is probably no longer a clean place to keep editing.

I want these early returns to leave registration closed, so that only "決定" opens it again. Once the run has actually been shown, registration should open again, including when an exception passes through. So I move the guard to just after writeTeamEntryLists and have it reopen unconditionally. I also move the hasBoard() check ahead of setOpen(false). That way a click with no board leaves the state alone instead of relying on the guard to restore it.

A smaller idea would be to reopen only when a notification was shown. I reject it because the weapon-catalogue path ends silently, and it has to behave exactly like the result-file path.

In the tests, the form test drives the progress window with its own QTimer lambda, while the GameStart test has a Driver class plus modal, statusText and clickLater helpers. I pull those into a shared test header under a teamtest namespace and use them from both places. The run test then becomes a Driver step that returns true once the progress status reads the finished text. It records the caption, the progress bar's maximum and the second status panel, then clicks ButtonCancel later through a queued call. It should also assert driver.done(), so a step that never matched fails loudly instead of passing with empty values.

The tests should pin down several things. First, the box is unchecked for a default conf and checked after resetting the form with the option set to 1. Second, a refused start records exactly the one notice naming nowhere\TeamBattle.txt and leaves no result/teamentry1.txt. After that refused start, registration().isOpen() is false, a double-click from the AK list does not fill slot {1,0}, and a drag over that slot is refused. Third, a fresh "3" decide reopens registration. The weapon-data case comes next: with CheckWeaponData set, a missing folder and notifications cleared, start must also leave registration closed and write no entry file. For the run, the second status panel should read "4/4", four bouts for teams of three under winner stays, alongside the existing checks that the bar maximum is 3 and the option stays at 1.

While in the painting code, I also want long owner names clipped to their column so they no longer run into the pilot's name. In the run tests, a thread that never finishes should abort the process rather than hang on join.